The HTTP download wire holds a server to limits that a hostile or broken peer can get around. A server that sends one byte now and then keeps a download open indefinitely. A head or chunk size line larger than the cap is accepted if its end arrives in the same read as the rest. Any number of 1xx interim answers is accepted. A body that ends when the connection closes counts as whole even if a reset cut it short. Downloads should fail in each of these cases. The limits should be shared with the other HTTP readers, and text that comes from the peer should be masked in the log.

Today each Fetch has one idle timer, m_idle, set to qor_httpanswer::idleLimitMs(). Every readyRead and every bytesWritten restarts it. So it only catches a peer that goes fully silent. A peer that sends a byte just inside each interval is never stopped. The head cap (kMaxHeadBytes) is checked only while "\r\n\r\n" has not yet been found. If a huge head arrives together with its terminator, nothing checks it. The chunk framing lines have the same gap with kMaxSizeLine and the trailer limit. readHead skips 1xx answers with a bare continue, so it accepts an unbounded stream of interim heads. closed() calls done() for a ToClose body on any disconnect. But Qt reads ECONNRESET as a zero-byte read and closes its descriptor, so a body cut off by a reset looks like a complete file.

I want these bounds to live in one Qt-free place that every transport can read. That place needs the interim count, the time allowed for the head, the head, trailer and size-line sizes, and a minimum pace. I model the pace on curl's low-speed limit: at least windowBytes must arrive in every window of windowMs. A restarting idle timer is what lets a dripping peer win, so I drop it rather than tune its interval. Fetch copies the limits once in its constructor, so a test that changes them mid-run does not affect fetches already running. readMore reports each read's byte count to the pace. A precise single-shot timer calls checkPace at the end of each window and then rearms itself for msLeft() + 1 ms. The +1 makes sure the window is really over when the check runs. A separate head timer runs from the moment the socket is set up until the final head. Once the final head is read, I stop it and start a fresh pace, so the time spent waiting for the head does not count against the body. Both timer intervals are clamped to INT_MAX, because the limits are long long.

For sizes, I compute the length of the head or line including its terminator when the terminator is present, and the buffered length when it is not. I compare that length to the cap before anything else, and only then return to wait for more data. The trailer total is m_trailerBytes plus that line, and it becomes a qint64 so the sum cannot overflow. Interim heads are counted against maxInterim. 101 is left out of the count and goes on to startBody, because it is not followed by another head.

To tell a reset from an orderly end, I duplicate the socket descriptor on connected, using F_DUPFD_CLOEXEC. That keeps the socket alive after Qt closes its own copy. When the connection closes, TCP_INFO on the duplicate shows CLOSE_WAIT if the peer sent a FIN. Any other state, including the case where no duplicate could be taken, fails the ToClose body as a reset. end() releases the duplicate, and the destructor does too. These are Linux-specific calls, so their portability to other builds still needs a look.

Log text changes as well. The refused content-encoding and transfer-encoding values, the reason in qor_httpdownload::fail, and the URL logged at start should all go through the project's log masking instead of raw Latin-1 truncation. The failure messages themselves come from the shared bounds module. In the answer helper, the idle limit setter and getter should map onto the pace window, and watchProgress should apply the same bounds to QNetworkReply.

Tests should pin down each case. A head over the cap that arrives in a single read must fail. A size line over the cap, and a trailer over the cap, must each fail whether or not their end came in that read. One more interim head than maxInterim must fail, while a 101 is not counted. With a lowered window, a peer dripping below windowBytes must fail within two windows. With a lowered head time, a head that never finishes must fail. A ToClose body ended by a reset must fail with "Connection reset before the answer's end", while the same body ended by a FIN must succeed.